Several test suites each carry their own copy of a helper that pumps the message loop until a condition holds. The copies have drifted apart: one gives up after 10 seconds and another after 30, and they poll at different intervals. We want one shared definition so every test waits the same way and fixes land in one place.

Right now this test file defines its own runUntil in an anonymous namespace. It loops on the condition, calls runDispatchLoopUntil(5) between checks, and returns false once 30000 ms from the millisecond counter have passed. The overlay tests' copy allows only 10000 ms and polls every 10 ms. The knob tests' copy takes a timeoutMs argument that defaults to 30000. Because the copies disagree, a test that passes in one suite could time out in another on a loaded machine. I plan to move one version into a shared MessageLoop.h under tanglefix_tests, include it here, and bring it in with a using-declaration. That way the call sites in each file stay unchanged.

The shared version has to serve all three callers. Knob tests may pass an explicit timeout, so the shared signature probably needs an optional timeout. The default should be the generous one, so the overlay tests get a longer guard instead of a shorter one. Nothing here times anything; the limit only guards against a hang. The check that matters is that every suite still builds, including any pair of files that end up compiled together. Their existing waits should still succeed, and a condition that never holds should still return false rather than hang.